The test-support code for the scripted protocol peer has grown hard to maintain. Opening loopback and Unix-socket connections, and finding a free TCP port, is written out separately in several test helpers, so a fix in one copy misses the others. Inside the peer, every script-building method repeats the same boilerplate, and the per-connection serving loop is one long switch that handles "expect N raw bytes" apart from "expect a message". I want the socket handling shared and the peer simplified, with no change to what scripts do or to what tests observe.

Right now the peer connects through kelvotest::ConnectUnix and kelvotest::ConnectTcp. The cluster helper's FindFreeTcpPort builds its own AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname and closes it. That is the same loopback plumbing twice. I am moving both onto the shared local-connection helpers. ConnectUnix becomes ConnectToSocketFile(SocketPath()). ConnectTcp becomes ConnectToAddress("127.0.0.1", port), with tcpPort_ cast to unsigned short because that helper takes the narrower type. FindFreeTcpPort becomes a ListenTcpLoopback call that reports the port and whose descriptor is closed at once. Its arpa/inet, netinet and sys/socket includes then go. Before relying on the helpers I still need to check that they throw or report errors the way callers expect.

In the script builder, each of Send, SendShared, ExpectMessage, ExpectBytes, Await, OpenGate and Close builds a Step with the explicit Kind constructor, sets at most one field, pushes it and returns *this. If I drop that constructor and give bytes and shared default member initializers, Step becomes an aggregate. Every builder can then be a one-liner that passes a brace-initialised Step to a single private Add. The cost is that the braces are positional: ExpectBytes fills type with 0 before count, and Await and OpenGate pad through to gate. So the field order in the header now matters, and I have to keep it in sync.

Serve mixes the step loop, the per-step logic and the open flag, with a break after every case. I am pulling one step out into RunStep, which returns false once the connection should close. Serve then only runs steps while open is true and afterwards keeps reading while open. In RunStep, Close returns false, Await returns false when stopping_ is set, and a failed send, a malformed message or an early close call Fail and return false. The send loop now carries on past EINTR and otherwise treats n <= 0 as a failure. I want to look again at the case where send returns 0 with a stale errno of EINTR, so that it cannot spin.

Expect and ExpectBytes currently have separate read loops. ExpectBytes even takes the lock and slices received by hand. I am passing the whole Step into TakeMessage instead of a type char. For kExpectBytes it checks whether avail >= step.count; if so it records an untyped message of exactly that many bytes and advances parsed. Otherwise it leaves found false, so the shared loop calls ReadMore. The header size and the type match now read step.type, which keeps the start-up, cancel and SSL packets that use type 0 working as before. For the close-while-expecting failure, an ExpectBytes step still reports its byte count.

The fd field in ConnectionState is only ever written at the top of Serve. I am removing it and the locked block that set it, and I should grep to confirm nothing else reads it. The test_sockets include is replaced by local_connection.h. Whether the old helpers still have other users, I need to check before touching them.

For tests, the existing peer-driven suites are the main guard, since the behaviour should not move. I would pin down that ExpectBytes splits off exactly count bytes even when the client sends more in one write, leaving the rest for the next step. A script that ends with Close should close without further reading. A connection whose script ran to completion should keep recording until the client hangs up. Stop() should release a connection blocked in Await. FindFreeTcpPort should still return a non-zero port that can be bound.